A check-memory routine (0x0202) that waited for a previous download step can end up verifying what a later download or the end of the session left behind. When that happens it should fail with "conditions not correct" and leave the memory failure flag, cached signature result and discarded table alone. Today the routine has no way to return a negative response code at all.

Right now the CheckMemory routine's Failed type is NoApplicationError, so the 0x0202 Start cannot reject a request with an NRC. The only options are to throw, which is not an answer the tester can act on, or to run the check. This header already holds ready-made UDSServiceFailed instances for 0x0203, 0x0253, 0x029A and 0xC010, each built from UDS::ToByte of an Nrc. Routine implementations refuse with those. For 0x0202 I am adding the same kind of exception class to the r_0202 common header: derived from std::exception, carrying the code, and noexcept. Then I switch the routine's Failed type to that class. Here I add a Failed0202 alias and a k0202ConditionsNotCorrect constant next to the other routines, in the same form.

The caller is RoutineService_0202_Impl::Start. It will wait through WaitForTurn with its conversation, and when the transfer is overtaken it refuses with this constant. The existing runtime_error path stays for a timeout. It also clears the memory failure flag only after the lock is held. A test should show that an overtaken check returns NRC 0x22 (conditionsNotCorrect) and does not reset the failure flag.